Several GUI tests find windows and controls by bare object-name strings such as "Form6", "Form7", "Form8", "FormTargets", "LatitudeText" and "MessageLabel". These names say nothing about what they stand for: a reader has to know that "Form6" is the local alarm. The same literals are repeated across test files, so if a window is renamed, each copy has to be found and fixed. I want the alarm windows and the Targets window, with its controls, to be referred to by meaning in the tests. The names should come from one place that follows the application's own notion of which clock or control is meant.

Today the every-window test cycles through the alarm windows with a loop over const char* literals, "Form6" and "Form7". It closes each one with findChild, then compares the pointer's text with QLatin1String("Form6") to decide whether to trigger MenuItem::UtcAlarm or MenuItem::LstAlarm and which message to pass to checkEveryTextHeard. The Targets part looks up "FormTargets", "LatitudeText" and "MessageLabel" by hand. The escape test's data rows pass "Form6", "Form7", "Form8" and "FormTargets" as the window name. Nothing ties these strings to the windows they name. The mapping from "Form6" to the local alarm lives only in the reader's head and in the row titles next to it.

The cause is that the tests speak in raw object names, not in the terms the code already has. AlarmClock already distinguishes Local, Utc and Lst, and the alarm tests already declare it as a metatype. So I let the tests ask a shared helper, nameOf in the test Names header, for the object name of an AlarmClock value or of a Targets control. The Targets controls are probably a TargetsControl enum (Window, Latitude, Message and the rest) next to TargetsWindow; the alarm controls are probably an AlarmControl enum near AlarmWindow. I still need to check where each lives. I could instead add a file of string constants. That would remove the duplication but keep the names untyped, and a constant could still be passed where a different window is meant. An enum-keyed lookup gives a compile error on a wrong kind and reads as intent at the call site.

The loop then iterates over AlarmClock values. The mapping must stay exactly what it was. The data rows pair "Form6" with the local alarm, "Form7" with UTC and "Form8" with LST, so "Form6", "Form7" becomes Local, Utc. The loop body keeps its logic: closing the local alarm opens the UTC one, closing the UTC alarm opens the LST one, and the open-window count stays at 13. Comparing enum values also replaces the odd pointer-against-QLatin1String test with a plain equality.

In the escape data, most rows still pass literals such as "Form10" or "Form2", while the alarm and Targets rows would pass the QString that nameOf returns. The window-name column has to accept both, and it probably does through implicit conversion from const char*. I need to look at the column's declared type. The other windows keep their literals for now; converting them is a separate step.

Other tests change along with this one. The tool-window test's open-and-reopen rows and its hidden-window rows use the same alarm and Targets names, and the spinner names "UpDown1" to "UpDown3" turn into hours, minutes and seconds spinner controls. The alarm test's label and option helpers take control values in place of strings. The sky test's Targets fixture takes TargetsControl values, and its qFatal message prints nameOf. That file is also moving from QTableWidget to a model, which I must keep consistent with. This file needs the includes for the alarm and Targets window headers and for Names.h, plus the using declaration for nameOf.

To pin this down, the existing assertions are enough. Each findChild through nameOf must still find a non-null widget of the expected type. The alarm loop must still see 13 open windows and hear every text. The latitude box must still take focus and produce a message starting with "Latitude:". Every escape row must keep its expected close behaviour. If any name were mapped wrongly, a lookup would return null or the wrong window, and these tests would fail.